quorra can open a mail or an mbox file and show the TNEF message inside it, but it cannot give the mail back with its winmail.dat parts replaced by their real content. Mail admins want quorra as a filter in the delivery path: a mail read on standard input goes out on standard output with its TNEF parts unwrapped. Anything that cannot be unwrapped must pass through unchanged so that no mail is ever lost. The same should work on a whole mbox file or Maildir folder. Separately, "MAIL /E eml OUT" should write the same mail with its TNEF parts unwrapped, not a newly built message.

Right now `ParseCommandLine` knows about help, version, export (`/E`) and `/ATTACHMENTS`. Every other non-switch argument goes into `before` or `after`, depending on whether the export switch has been seen. `RunExport` always builds a `TPelMessage` through `CreateMessageForFile` and hands it to the exporter. So a single .eml exported as eml gets rebuilt from the parsed TNEF, and its original headers and any parts that are not TNEF are lost. No mode works on a whole stream either. The usage text says nothing about mail or mbox files, neither that they open nor how to write them back.

I'm adding a `/FILTER` switch, which sets `c.Filter`. It only matches when the switch has no `=`, so `/FILTER=x` falls through like any other argument and is not silently taken as `/FILTER`. After the loop, filter mode runs only if no usage error has been set yet. It refuses `/E` and `/ATTACHMENTS` together with it. It takes either zero positional paths, meaning stdin to stdout, or exactly two, which become `FilterInput` and `FilterOutput`. Any other count is a usage error that says what is expected. Then it returns at once, so the normal `FileName` and `OutputPath` handling never sees the filter paths. The filter run itself lives elsewhere and still needs wiring up in main and the header. Those pieces probably include the mbox/Maildir walkers, the 60 s limit and status 75 that the help text promises.

For `/E eml`, I don't want to add another exporter path. I short-circuit in `RunExport`. `IsSingleMail` checks that `pelmsg::IsMailFile` accepts the file and that its first five bytes are not "From ". That keeps mbox files on the old path, because unwrapping one mail makes no sense for an mbox of many. A file shorter than five bytes compares on `gcount()` and is treated as a single mail. `RunUnwrapMail` reads the whole file, capped at `TMboxReader::kMaxMailBytes` so the limit matches the reader's, and calls `UnwrapTnefParts`. If nothing changed, it writes nothing and returns 1 with the reason given, so the user isn't left with an output file that looks converted but is just a copy. Otherwise it saves through `SaveThroughTemporaryFile`, with the input's `TFileIdentity` marked as protected so the output cannot overwrite the input. `bad_alloc` gets its own message; other exceptions go through `PrintFileError`, as the other runners do.

I considered reusing the message loader and then serialising the original bytes. But the TNEF model doesn't keep the mail's framing, so unwrapping on the raw text is the only way to keep "every other byte as it was". Note that `AddRecentFile` still runs before the short-circuit, which is fine.

Edge cases to watch: `/FILTER` with one path, or with three; `/FILTER` after `/E`, which sets `seenExport` and so gets the usage error; and a mail that starts with "From " but is really a single message, which will go the mbox route. That is acceptable, because mbox handling extracts the TNEF message from it anyway. A mail with no TNEF returns 1 for `/E eml`, but 0 with the bytes passed through in filter mode. That difference is deliberate, and the help text states it.

Tests should pin down: argument parsing for zero, two and other path counts; the conflict with `/E` and `/ATTACHMENTS`; that `/FILTER=...` is not treated as the filter; that the eml export of a mail with a TNEF part leaves everything outside that part byte-identical; that a mail without TNEF writes no file and exits 1; that an mbox input still goes the old route; and that an output path equal to the input is refused.